Downloading a file whose name on disk is GB18030 rather than UTF-8 fails: the row is reported as a missing source although the file exists. Such files are now listed in the catalogue, so they should download like any other.

Right now `copy_row` and `source_present` check the source with `QFileInfo(path).isFile()`. Qt turns the text into bytes as UTF-8. Listed names can now be GB18030-decoded, probably carrying a mark prefix, and that text no longer encodes back to the bytes on disk. So the check looks at a path that does not exist and returns `missing_source`. The real copy path is different: the copy block already turns paths into bytes with `native_path`, which I am moving into the shared native_names unit. Only this existence check is off.

I could decode the mark locally. Instead I'll use a shared `native_is_file`, which probably stats the bytes from `native_path` and follows links like the copy block does. Then the check and the copy cannot disagree. I still need to check whether `download_target` or `file_name_of` show the mark in names the user sees. A test should download a GB18030-named file and check that it is copied and not reported missing.